Failures to create or write a file the user named are reported in different wordings depending on where they happen. Report snapshots and native print output say "Cannot create the file <path>: …" or "Cannot write the file <path>: …". PDF export says "Cannot write file "<path>". …" even when the file could not be created at all. Users and translators should get one message form everywhere: "Cannot create file "<absolute path>". <system reason>" or "Cannot write file "<absolute path>". <system reason>". Each message should name the step that actually failed. The tests should check the whole message, not just its start.

The system-run tests for snapshots into a read-only folder, snapshots on a full disk and page files on a full disk only check that the error begins with the old wording. That wording is "Cannot create the file <path>: " or "Cannot write the file <path>". Everything after that prefix goes unchecked, so the reason text could be anything or could be missing. The same loose prefix check sits in the native-output printing tests and in the PDF tests, which expect "Cannot write file" even for a read-only folder.

I want a single place that builds these messages: a file failure helper taking the step (create or write), the path shown as absolute, and the system's errno text, with an optional translation hook. The PDF renderer and the snapshot saver should both go through a common file-replacement object instead of using QSaveFile or their own formatting. The alternative would be to keep each caller's formatting and just align the strings. That would drift again, and it still would not distinguish create from write the way the PDF path fails to now.

Because the wording is fixed now, the tests can compare the full string. A snapshot into a read-only folder must yield exactly "Cannot create file "<path>". Read-only file system". A full disk must yield exactly "Cannot write file "<path>". No space left on device". The page-file test keeps a prefix check ending at "/RPT", since the temp file's name is not known in advance. The test expects the path in quotes, so I need to be sure the quoted path is absolute and matches what folder.file returns. The reason text comes from strerror and the platform's locale, so the exact wording matches these system strings only under the usual English messages. That probably deserves a look in how the tests run.